The editor-window tests still use names that mean nothing: the editor window class is TForm2 and its text editor is SynEdit1. The main window side has the same trouble, with a form object, handlers like N10Click and N15Click, and a tree called RzTreeView1. That part of the code now uses descriptive names, so the tests have to follow it. The editor window type should say it is an editor window, and its text editor member should say it is the editor. Anyone reading a test should understand what it touches without having to decode auto-generated identifiers.

These fixture tests go through the window layer the whole way down. The EditorWindows fixture defines Context, which sets c.refreshVocabulary to a lambda that takes a TForm2*. The Type and Key helpers take a TForm2* and send key events to w->SynEdit1, which Type focuses first. Order walks windows->Windows() as TForm2*. Several tests pull the TSynEdit out with ->SynEdit1. The rename of TForm2 to TEditorWindow, and of SynEdit1 to editor, touches every one of these places.

The cause is not a behaviour bug. The names are meaningless, and they are changing across the codebase. In other test files, form becomes mainWindow, FormActivate becomes WindowActivated, N10Click becomes NewProject, N15Click becomes CloseProject, and RzTreeView1 becomes projectTree. They also use TEditorWindow and ->editor. This file is the editor-window part of the same rename. If it keeps the old spellings it simply won't compile once the header changes.

I'm renaming in place rather than adding aliases such as a typedef TForm2 or a SynEdit1 reference member. Aliases would let this file build unchanged, but they would keep the opaque names alive and give the same thing two names. The other tests are switching outright, so this one should as well. The lambda signature in Context must match the new parameter type of refreshVocabulary. That callback type probably lives in TEditorContext, and it needs a look to confirm it now takes TEditorWindow*.

Everything else stays exactly as it is: behaviour, expectations, member names like edited, Caption() and Tag(), and the TSynEdit type itself. Only the window class and the member pointing at its editor change. TSynEdit is not renamed here, so declarations like TSynEdit* e stay the same. Calls such as SetCaretXY, Lines(), text(1), standardCommands() and tabWidth() remain on the editor object. The key tables and the bookmark and clipboard cases need no edits. Only the way they reach the editor changes.

Besides this file, the editor window header and source need renaming. So do FindEditorWindow's return type and Windows() in the window manager, plus every caller in the main window code. The new main window source includes app/MainWindow.h and uses TMainWindow and projectTree, which fits. I'll grep for leftover TForm2 and SynEdit1 so none survive in comments or strings either. A stale comment could mislead the next reader.

The tests should keep pinning down exactly what they did before. That covers the key table mapping to Scintilla commands, the keys outside Scintilla's map (bookmarks), the zero-based settings and gutter, code-page filtering on paste, and trailing-blank trimming limited to edited lines. It also covers the close and exit questions, and lookup and ordering with a shared module name. Every expected value stays identical, so if they pass after the rename, the rename changed nothing else.